In the sounds page's large-icons view, a long sound name such as "AmbientWaterfallLoop" does not use the room the grid gives it. Each item is meant to show its icon with the name beneath it on up to two lines, and to drop the middle of the name only when even two lines are not enough. Today a long name with no spaces does not reach a second line, so it is cut down more than it needs to be. Long names should break anywhere onto a second line, with every item keeping the same size. That way users can tell similar long names apart.

Right now `GridItemDelegate` only overrides `sizeHint`, so every item takes the grid size minus four pixels, or 92×68 when there is no list view. Painting is left to the style. The view turns on `setWordWrap(true)` and `setTextElideMode(Qt::ElideMiddle)` on a 112×72 grid with 32×32 icons. The comment above the class promises two lines under the icon and middle elision only beyond them, but that depends on how the style lays out the text. A name like "AmbientWaterfallLoop" has no word boundary to wrap at. Probably that is why it comes out on a single elided line and not two.

Changing more view settings will not fix this, because the wrapping and eliding policy belongs to the style. I want the same result on every platform, so I will have the delegate paint the item itself. It draws the icon centred at the top of the item rect, using the disabled mode when the item is not enabled. Below it the delegate draws the name, split into lines by a small helper. While more text remains than fits and the limit is not yet reached, the helper takes the longest prefix that fits the text width. The last line gets `elidedText` with `Qt::ElideMiddle`. I will cap the count at two lines in a constant. The helper always takes at least one character per line, so a character wider than the column still makes progress. An empty name still yields one (empty) line, so the text rect has a height.

Since painting now follows the style only through the palette, I also have to handle selection and focus. For a selected item I fill the highlight only behind the text block and draw the text in the highlighted-text colour. For focus I draw a dotted rectangle in the text colour around the same block. The font comes from the style option, and so do the metrics used for breaking, so the lines I measure match the lines I draw.

Some sizes have to change with this. The text starts three pixels below the icon, and the icon sits two pixels from the top, so two font lines need more height. I will raise the grid to 112×76. I will also make the fallback size hint 108×72, which is 112×76 minus the same four pixels. `setTextElideMode` is no longer used by the delegate, so it goes, and the comment gets rewritten to describe the real layout. Word wrap, uniform item sizes and static movement stay as they are.

The test should pin down what a user sees, not the internals. The existing checks stay: the long and short items have the same size, lie inside the viewport and do not overlap. The old check that the width fits "AmbientWater" is dropped. For the new part, I clear the selection and the current index first, so that no highlight or focus frame adds pixels. Then I grab the viewport and count the rows below the icon whose pixels differ from the base colour. The short name must take more than zero rows and at most one font line. The long name must take more than one line, which shows it really wraps. The test name should say that long names go onto two lines.

It still needs a look whether any other view or code path shares this delegate or relies on the old grid height. The list and details views share the selection model, but they do not use this delegate here.